The bridge messages and the frame reports each register a script-message handler in the view's own world with near-identical code. I want one shared way to do it, for these and for later handlers, with every connected handler reliably cut off when the view is destroyed.

Today `installNavigationBridgeCatch` and `frameReportSchemeChanged` each register a handler in `kBridgeWorld` and connect `script-message-received::…` with `this` as the user data. The destructor's `g_signal_handlers_disconnect_by_data` on the user content manager covers those connections because the data is the view itself. I am folding both into a helper that takes a handler name and a member-function pointer. That needs a small heap struct holding the view and the member, and the struct becomes the closure data, freed by the closure's destroy notify. The catch is that disconnect-by-data no longer matches these handlers. A message arriving after the view is gone would then reach a dangling pointer, and the structs would leak.

So I keep the handler ids in a vector and disconnect each one in the destructor, against the same content manager and while `m_view` is still set. Disconnecting also runs the destroy notify, which frees each struct. The helper returns false before connecting anything when registration fails, so no id is stored in that case. A test should destroy a view that has both handlers registered and check that no callback runs afterwards and that nothing leaks.